The engine keeps its term count and variable count as floats, so every reader rounds or truncates them, some with round-half-even and some with a cast. These are whole counts. They should be held and read as plain integers everywhere, so no site can disagree with another about a count.

Today TermCount and VarCount are stored as float. Writers cast into them, for example DropAbsentVariables sets t.TermCount from t.MaxTerms and vt.VarCount from kept through static_cast<float>. Readers convert back in two different ways. VarCountOf here and ChooseVariableOrder use RoundHalfEven, while FurtherVarCount, the TermCount and VarCount helpers and the hashing code use static_cast<int>. For whole values these agree, but the float type invites drift and clutter. I could settle on one rounding helper, but the cleaner fix is to declare both fields as int, so the conversions go away.

That type change is probably in the engine's header and still needs a look. Every writer and reader then drops its cast. The test helper SetTerms now casts vars.size() and rows.size() to int rather than float. Arithmetic such as left * right in MultiplyIntoProduct stays integer. A test should set known counts through SetTerms and check that VarCountOf still clamps between 0 and kMaxVars, and that collecting like terms leaves the expected integer count.